Drive waits in the Wii file layer report progress through a separate callback that the game has to install by hand, next to all its other main-loop hooks. It is easy to forget, and then the loading screen freezes while the disc is busy or the cover is open. The game should not need a second registration just for this. Waits on the drive should reach the game's loading screen through the game's ordinary callbacks, with (0, false) as the progress call. The file tests should keep showing that every wait is reported this way.

Right now StdFile keeps its own static progressCallback, set with StdFile::SetProgressCallback. The local AddLoadingProgress helper calls it with (0, false) when one is set and does nothing otherwise. The header comment says the loading screen lives above this layer and installs its call here. The tests do the same: they install CountProgress or RestartOnThirdProgress, and TearDown clears it with nullptr. So the file layer has a private registry that duplicates what the game's main callbacks are for.

I plan to drop the typedef, the setter and the static pointer. AddLoadingProgress will call GetGameHooks().AddLoadingProgress(0, false) directly. I would rather use the existing main-callbacks object than keep the setter and wire it up from the game, because that keeps one registration point and no second global. The null check goes away with this, so I still need to confirm that GetGameHooks() always returns a usable object, probably a default whose AddLoadingProgress does nothing, even when no game has installed hooks.

The tests need a small MainCallbacks subclass that overrides AddLoadingProgress and forwards to a plain function pointer. That keeps CountProgress and RestartOnThirdProgress usable as they are. Building it on the stack should install it, and its destruction should restore the previous hooks. I need to check that MainCallbacks really behaves this way. If it does, the nullptr reset in TearDown goes. The tests should still pin three things: each busy poll of an asynchronous read reports progress without forceRedraw, a cover-open wait reports while it only waits, and a progress call that asks for a restart ends a wait that has no message.